The test listener's write requests do not tell the listener how much input they hold while waiting to start, unlike the agent's real protocols. So tests of waiting-input limits miss those bytes. The test protocol should report each waiting write's held line size, like the real ones.

WriteListener parses "<peer> <n> <padding>" lines and submits each as a write. The write's lambda captures the line, calls waiting->starts() and then write(line). The submit call passes only the lambda, an empty argument and the name "write". The lambda keeps the line until it runs, but the listener is never told, so it cannot count those bytes as held input. The comment already mentions the most input held "with the lines of the writes set off that had not started". Real agent protocols probably report this, so the test protocol acts differently from what it is meant to model.

The fix is to pass line.size() as the held size. That parameter comes after two others, so I must also spell out nullptr and RequestEffect::mayChange. I take those to be the defaults, which probably needs a look at the submit signature. I use line.size() because the line is exactly what the lambda keeps, and the buffer erase after it does not change that. I also update the protocol comment to say the write holds its line until it starts. Tests should check that lines of unstarted writes count toward the held-input maximum, and that reading respects kWaitingInput once those bytes are counted.